The two declaration windows each carry their own copy of the closing and page-switching rules, and the monthly window holds its own version of them. The rules should be shared. Leaving the general-data page with the retificação box ticked and no VUT number must stop with the same message in both windows. A declaration that cannot be read must close without the save question. Status-bar panel 2 must be emptied on close.

The monthly window keeps its own state and logic today. It overrides Form_QueryUnload and Form_Unload, and it owns the tabDeclaracao and tabValores pointers. It keeps the m_voltaPeloPrograma counter, which stops the page-switch rule from storing general data that were just refused, and the m_declaracaoAusente flag for a declaration that could not be read. It also has the helpers falhaDadosGerais and relataFalhaDadosGerais, which report a failed check, return to page 0 and focus the field. None of this is monthly-specific. Both windows have the tab controls on page 0, and both need the same closing question and the same guard. So I move the whole set into JanelaDeclaracao: the closing question, with the early rollback when the declaration is missing; the unload that empties panel 2; the tab pointers; the counter; the helpers; and a shared page-leaving step.

The retificação check needs the window's own widgets. Those stay in arrays numbered like the original elements, so I don't hoist them. Instead the base asks through two protected virtuals, caixaRetificacao and numeroRetificado, which return null by default so a window without the fields skips the check. The monthly window answers with ChkMand_Retif[1] and mskDadosGerais[0]. Its source file then has to drop its own definitions and route through the base, and whatever set the missing-declaration flag directly probably needs a look. Tests should check these cases: an unreadable declaration closes without the question; a ticked box with an empty number returns to page 0 with the message and writes nothing; a switch the program makes itself writes nothing; and panel 2 is empty after closing.